The progress bar and percentage label can only be computed from one file's position and length. With several files converting at once, a whole batch needs to show its overall share in that same form. It should read like per-file progress: a full bar with "100%" once the share reaches 1, and an empty bar for a negative share.

Today ProgressFor handles an unknown or reached total by returning a full bar with "100%". Otherwise it clamps a negative position to 0, divides, rounds the share to 15 digits and keeps the first four characters of the percentage. The rounding and label logic is locked inside that seconds-based function. A batch that only has a share, averaged over several running files, cannot use it. I'll split the share-to-display part into its own function that takes a plain double, and have ProgressFor delegate to it. That keeps the two displays from drifting apart, and it avoids converting a share back into fake seconds. The new function needs its own guards. A share at 1 or above gives the full bar and "100%", and a negative share clamps to 0, because batch sums can overshoot or undershoot.

The header needs a declaration, and batch standing callers will probably move to it. Tests should pin 1/3 to "33.3%", 1.5 to "100%", -0.1 to "0%", and bar shares equal to the share clamped to 0–1.